When a setting file gives a list choice whose own name ends in a blank, such as "Auto ", the value is trimmed to "Auto" and no longer matches the choice. Trailing blanks an editor leaves should still be dropped, but an entry whose name itself ends in a blank should be read as written.

Right now FileValue returns the value untouched only when the item's value maker is text. For a list entry or a number, it cuts everything after the last non-blank. That handles stray editor blanks, and the test already covers "Enabled  " and "3 ". But it also strips a legitimate choice like "Auto ", so the name fails to match and the line is probably refused. My fix is to keep the value as it stands when it is empty, when it does not end in a blank, or when item.IsValidText already accepts it with the blank. Trimming happens only if the untrimmed form is not valid.

Checking validity first is better than never trimming, because "Enabled  " must still resolve to Enabled. The header comment on FileValue needs to mention the exception. In the test I add "Auto " with value 2 to the AutoFill choices, and a case where ":SET AutoFill=Auto " sets AutoFill to 2 with no error. The existing trimming cases still have to pass.